A polling worker gives up polling after only two dry spells in a row and then goes straight to sleep. Under bursty load that is too quick to abandon polls that would soon pay again. The worker should tolerate four dry spells before it stops polling.

PollBudget counts in `dry` the sleeps since a poll last found a completion. Once that count reaches kGiveUpAfter, currently 2, the worker sleeps at once instead of spending its kPollsBeforeSleep polls. After kProbeAfter such sleeps it polls again as a probe. Raising the threshold means changing kGiveUpAfter to 4. It is already the single tunable for this and the struct's comment already describes the behaviour in those terms, so no new logic is needed.

PollBudgetTest hardcodes the old value: it expects Spells(2, {1}) to sleep at once and Spells(probe + 1, {1}) to give up again. I will express both through kGiveUpAfter so the test follows the constant. The second becomes probe + give_up - 1, which equals probe + 1 when give_up is 2. That form probably reflects the probe's own spell counting as the first dry one. The cases with a single dry spell stay below either threshold, so Spells(1, {}) should still get the full budget and Spells(1, {2, 0, 1}) should still keep its polls. The test should pin both the first give-up and the give-up after a probe.